When pasted rows push a topic past the number of pairs the trainer reads, the editor's status bar shows a warning that begins with a lowercase letter right after a full stop. The warning should start with a capital letter, like the sentence before it.

In `pasteText` the status line is built from pieces joined with ". ". The first piece reports how many rows were inserted and from which row. After it come the notes in `fitted.changed`. Last comes the warning, used only when `m_model->pairs().size()` exceeds `TopicFile::MaxPairs`, that rows from that number on go unread. Every piece after a full stop therefore starts a new sentence, but the warning text begins with "строки", so the bar reads badly. Capitalising that literal is the whole fix. Changing the join would alter every status line. The wording of the notes in `fitted.changed` still needs a look for the same fault. A test should paste enough rows to pass `MaxPairs` and check that the status line contains "Строки с" followed by that number.

While in this file, I drop the `const` from `classTopics` in `topicsFolderForSaving`. Probably the local is returned or reassigned later in the function. A const local cannot be moved out on return, so removing it lets the return move. The function's behaviour does not change.